The desktop-switch benchmark only ever places its windows as small tiles that barely overlap, and it counts only the WM_ACTIVATE messages they receive. That gives a flattering picture. On a real desktop, windows are large and stacked, so showing one desktop and hiding another makes the windows beneath repaint. We want switches measured with such a layout as well, and we want the paint messages each batch of windows receives to be counted. Then the pager and the floor switch can be compared on repaint cost and not only on activation churn.

Today the window procedure on the shared board increments a batch's activation counter on WM_ACTIVATE and hands everything else to DefWindowProcA. MakeBatch creates each window at a fixed tile computed inline. The tiles are 40 by 30 pixels in 32 columns by 34 rows, indexed by batch times count plus the window's number. A shown window therefore covers almost nothing, and there is no count of WM_PAINT at all. Any repaint cost a switch causes is invisible, both in the geometry and in the counters.

I first add a WM_PAINT branch beside the WM_ACTIVATE one. It increments the batch's paints counter, with the batch taken from GWLP_USERDATA just as activations are. Still passing the message to DefWindowProcA matters, because the default handling validates the update region and the window does not loop on paints. Next I take the placement out of MakeBatch and put it in a helper that returns a RECT. The tiled case keeps the current arithmetic exactly, so existing rows do not move. An overlapped case cascades 400 by 300 windows in steps of 24 pixels, each stepping right and down from the one made before. I pick the helper over branching inside the creation loop because the loop then only reads a rectangle and needs no knowledge of layouts.

The cascade has to wrap within the screen, so positions are taken modulo the screen size minus the window size. If the screen is no larger than a window, that room is zero or negative, and a modulo by it would misbehave. In that case I pin the position to zero. Unlike tiles, the cascade restarts at the same origin for every batch, since it does not add the batch offset. The overlapped batches of both desktops therefore land on top of each other, which is the point.

Other code has to follow. The board gains a paints array and a layout field, and the owner zeroes the paints with the activations. Create takes a layout that defaults to tiled, and a Paints reader mirrors Activations. The switch case records paints per side, including those the hidden windows get before a switch returns. A test should check that a tiled batch keeps its old coordinates and that overlapped windows stay on screen. It should also check that shown windows in the overlapped layout register paints.